Reading a desktop entry to find its Exec line opens whatever sits at that path and reads it with no limit, even when it is huge or not a regular file. Anything that is not a small regular text file should count as no entry.

Right now ExecLine opens the entry with a std::ifstream and runs getline over it until the stream ends. A very large file, a directory, a device or a FIFO at that path gets read anyway, or stalls the read. Other readers in the project are moving to the shared whole-file reader in core/files/whole_file.h, which enforces a byte limit and a path kind. I'll use that reader here too instead of adding size and type checks around the ifstream. The entry is a path the user picks, so it gets PathKind::UserChosen. I'll use kSessionFileLimit as the cap, since a desktop entry is probably far below it.

If the read fails, ExecLine returns an empty string, the same result as finding no Exec line, so callers need no change. I'll drop the reason string on purpose. The group parsing stays as it is, now running over an istringstream of the text, and fstream gives way to sstream. A test should check that an oversized file or a non-regular file at the entry's path gives an empty result, and that a normal entry still gives its Exec line.